The error dialog layout test's table of screen sizes and expected initial sizes is not laid out the way the project's formatter now lays out code. I want it in that form so formatting checks and later diffs stay clean. No test value or behaviour should change.

The test InitialSizeIsAThirdOfTheScreenButNotBelowTheMinimum keeps its cases in a brace-initialised array. Each case pairs a screen size with the expected initial window size, and each sits on its own line. The formatter now packs short brace initialisers onto shared lines, up to its column limit, and aligns them in columns. Run over this file, it wants the five cases on two lines. Nearby code is being reformatted the same way: the allowed-height expression in FitMessage, the ternary in TopHeightForSideButtons, and the case tables in the message dialog layout tests. Rather than fight the tool with format-off markers or hand layout, I let it decide, and I edit this table only to match its output.

The only risk is changing a value by accident while rejoining lines. So the five screen and expected pairs must stay exactly as they are, in the same order. The trailing comma and the loop with SCOPED_TRACE stay as they are too. No new test is needed. The existing cases should pass as before, and a second formatter run should leave the file unchanged.